The main window still does not open a real DFU page. Picking a device type only reports what would be opened, and Disconnect has nothing to close. Selecting a type, or passing a type or product on the command line, should open the DFU page for that transport, products, port, baud rate and address, and hand it the file and `--accept`.

An `--accept` run is meant for scripts, so it must never stall on a dialog. Its final message should close itself, and the process should exit with a distinct status: flashed, failed, no device, refused, not started, or ended without a flash.

Virtual RS485 ports configured in the settings should also be offered alongside the system ports.

Right now `execute(QStringList)` is a placeholder that emits `executeRequested`. `dfuFinished` only hides Disconnect and goes back to stack index 0, and `on_actionDisconnect_triggered` calls it directly. Every failure goes through `prompts->critical` or `prompts->warning`, which wait for a click. The serial list comes from `availableSerialPorts`, so only system ports appear. Nothing here ever ends the event loop, so `--accept` cannot work as a scripted run. That is the real need: a script has to learn the outcome from the exit code and must never hang.

`execute` has to build the `HIDDfu` page itself. It hides SDFU on the page, runs an optional setup hook, then passes in transport, products (the single requested product wins), medium, baud (falling back to `kDefaultBaud` when 0) and address (-1 when negative). It then starts the search. If the search cannot start, or no transport is known, the page is discarded and the run ends with "not started". Only after a successful start does the page get the file, get the accept flag, get `finished` connected, and go on the stack. Then I clear the consumed request fields: transport, device, type, product, address and baud. I keep the file and accept so a later page gets them too. On the failure path nothing is cleared, so a retry does not ask the serial and baud prompts again.

For the file, I expand `~` with `expandHomePath`. An expansion of a missing file probably comes back empty, so in that case I pass the raw name. An unattended page then refuses it instead of sitting there waiting for a drop.

The unattended exit goes through one helper. It does nothing unless accept is set. It guards with a flag so the first status wins, and it queues the call to an injectable quit handler, which defaults to `QCoreApplication::exit`. Queuing keeps the quit out of whatever signal or modal box is currently on the stack. The handler lets tests capture the status without exiting. A static `exitStatus(HIDDfu::Result)` maps results to codes and sends RESULT_NONE to "incomplete". Every early-return failure also ends the run with "not started": an empty id list, an unsupported transport, no serial port found, and an unknown type. The unknown-type case matters only when accept is set and a type was given, because an interactive user can just pick another type. Messages go through one `notify`. With accept it uses `QAutoCloseMessageBox` with a 10-second timeout; otherwise it uses the injected prompts, so interactive behaviour and existing tests stay the same.

Page teardown needs care, because `finished` may arrive while the page is still on the call stack. `dropPage` nulls the pointer and removes the page from the stack. It then reparents the page to the window, disconnects it from the window, hides it and uses `deleteLater`. Disconnect closes the page and queues `dfuFinished` rather than calling it directly. In accept mode `dfuFinished` only ends the run using the page's result and does not go back to the selector. The destructor deletes the page first, while the window it might signal is still whole, instead of relying on child order. The header gains the status enum, the hook types and the doc.

For virtual ports, `listedSerialPorts` converts `SerialSettings::availablePorts()` into `SerialPortEntry` values, with vendor id 0 when a port has none. Tests should pin down the result-to-status mapping, that finishing or Disconnect returns to the selector, that file and accept reach every page, which request fields are cleared after a page opens, and each unattended ending with its status and auto-close box. They also need to check that configured virtual ports are offered. Tests need a page hook that stops any USB search from reaching the machine's devices, plus something that clicks the auto-close boxes, because those run their own modal loop.